Form number fields are read leniently today. Text like "1,5" or "12'" or a blank required field silently becomes some number, or zero. The calculation then runs on values the user never meant. A field that is not cleanly one decimal number should be rejected. That lets the form tell the user which field is wrong instead of computing nonsense.

Today the only floating-point reader in this header is parseNumber. It is deliberately lenient: it takes a leading number and maps anything non-finite to 0, so trailing junk is dropped and an empty field reads as zero. That suits legacy reads of grayed fields, but a form that wants to complain needs a way to tell "not a number" apart from 0. So I'm adding a second, strict entry point that returns an optional instead of changing parseNumber, which other callers probably rely on. It reuses the same numberPrefix scan, then demands that only whitespace follows. It parses under the C locale, rejects non-finite results, and rejects nonzero magnitudes below 1e-30, because dividing by such a value overflows.

FormHost::number and integer call it for enabled numeric edits. Blank required fields and rejected text become FieldError messages naming the field. Tests should pin "1,5", "12'", "", "nan", "1e999" and "1e-40" to nothing, and " 2.5 " to 2.5.